Stations without a call sign are all placed at one spot. Most entries in the default station list have no call sign, so the STATION text stored for them begins with a blank, as in " PINNEBERG,DE". When the program asks for such a station's position, every one of these stations gets the coordinates of the first station without a call sign. The map then piles them on one point. Each stored station text should resolve to that station's own latitude and longitude. A text that names no station, or only part of one, should give no position.

The store writes a station into STATION as call sign, a blank, location, a comma and the country code, so a station with no call sign yields " LOCATION,CC". The data module's GetStationPosition probably splits that text and looks the station up by the call sign alone. With an empty call sign, the first record with an empty call field matches, so every call-less station gets its coordinates. The map test for stations without a call sign, where PINNEBERG and NITON are drawn at their own places, shows the same fault from the outside.

The look-up has to key on the whole identity: call sign, location and country code together, compared the way the text is built. Matching on location alone is no good, because call signs and locations can both repeat. Probing for the first non-empty part would still confuse "NMA" with "NMA MIAMI". The match should be exact on all three parts, and it should ignore letter case, since " pinneberg,de" ought to find Pinneberg. Anything that does not fully match gives 0,0. Cases that need this are "UNID", the empty string, a lone blank, a call sign without its location, a location with no country, a truncated country code ("D"), a text without its leading blank ("PINNEBERG,DE"), and two stations joined by a slash.

In this file I want a test that loads the real default data from TILO_SOURCE_DIR/data and makes the module. It then reads TILO_STATIONS.TXT itself: skip the VERSION5 header, strip a trailing CR, split on '#'. For each line it rebuilds the text from fields 3, 4 and 5 and checks the position against fields 7 and 8 with a small tolerance. The expected values should come from the file, not the table, so the test cannot agree with a wrong load. Counting more than 100 stations and more than 50 without a call sign shows the file was really read and that the case that broke is well covered.

After that comes the list of non-station texts, each starting with lat and lon at 1 and expecting both reset to 0. A final lower-case look-up pins down the case-insensitive match. The new code needs fstream, string and vector.